The server-session protocol types and helpers (the session class, its end reason, parsed server events, login verdicts, apply/cancel results, trader events, login-line composition, password digest, name checks) now live in their own `session` namespace. The login popup's header and its callers no longer compile against them. Update the references so the popup, its implementation and the login-server tests build again and behave exactly as before.

The `PopLogin` header declares its session handlers against unqualified names: `OnSessionEnded` takes a `SessionEnd`, `OnVerdict` takes a `LoginAccepted*`, `OnEvent` takes a `ServerEvent`, and `OnApplyResult`, `OnCancelResult` and `OnTraderEvent` take their result and event types. The `session_` member is a `std::shared_ptr<ServerSession>`. These types now sit in `session::`, so the unqualified lookup fails. I could put a using-directive or using-declarations in the header, but that would pull those names into every file that includes it and undo the point of the grouping. So I'm qualifying each use with `session::`. That is short and keeps where each name comes from clear.

The implementation file needs the same treatment, and the definitions must match the header's signatures exactly. That covers `SessionCallbacks`, `ServerSession::Create`, `IsProtocolSafeName`, `kNameRefusedText`, `PasswordMd5Of`, `ComposeLoginLines`, `ParseServerMessage`, and the `std::get_if` alternatives such as `LoginRefused`. The login-server test client also names `ServerSession`, `SessionEnd`, `ComposeLoginLines`, `ParseServerMessage`, and `NextAs<LoginAccepted>`/`NextAs<LoginRefused>`, so it needs qualifying too. Any other users of these names probably need a look as well. Behaviour does not change, so the existing tests are enough: they should compile and pass unchanged apart from the qualified names.